The artwork drawing code builds the same two kinds of gradient by hand over and over: a radial glow from a point out to a radius, and a vertical fade from the top of a circle to its bottom. Each call site spells out the coordinates in full. The knob and enclosure code each keep a private copy of the vertical helper, and several statements are long enough to wrap awkwardly. I want these gradients built in one shared place and the longest drawing statements made readable. The rendered output must stay exactly the same.

In the logo-mark drawing, the spark at the tracing head is a radial juce::ColourGradient. It is built from the head point and a second point `glow` units to the right, with the radial flag set. The same pattern shows up in the footswitch glint, the LED halo and lens glow, the knob's top sheen, and the enclosure's lamp pool and vignette. The vertical top-to-bottom gradient exists twice: once as a helper in an anonymous namespace in the knob code, and once as a lambda capturing `centre` in drawFootswitchMount. That duplication is the real need. The code already has a shared Shapes header with `circle`, so I'll put both builders there. One is centreToEdge(inner, outer, centre, radius), which offsets the edge point along x by the radius. The other is topToBottom(top, bottom, centre, radius), which keeps the exact coordinates of the knob helper. The knob and enclosure files bring it in with a using-declaration, the same way they already do for circle. Because the helpers return the gradient by value, call sites that go on to call addColour still work when they hold the result in `auto`.

I'm choosing explicit centre and radius parameters over a lambda that captures centre. The drawFootswitchMount lambda only worked because `centre` was in scope. A shared function has to take it, so those call sites gain a `centre` argument. In this file I also tidy the two long statements. The mitered stroke for the letter M becomes a named const PathStrokeType. The sweep band's repeated transparent white becomes a single `clear` local. Neither affects what gets drawn.

The edge point must stay on +x at exactly the old radius, and the radial flag must stay true. Otherwise the gradient's radius or shape would change. Any regression check should compare rendered images pixel for pixel before and after, especially the logo mid-trace where the spark is visible. Other files that still build these gradients by hand probably need a look too.